The sound device stays open and busy even when nothing is playing. It should be able to rest while silent. The effects player and the MIDI player also find the device, and the sound font, through globals or hard-coded paths. Both should use the shared sound card and a sound font path they are given. The pipe-silence test has to keep working under this new ownership.

Today SdlMediaSpeler asks SDL_mixer directly for the device format through Mix_QuerySpec. It reads the sound font from a fixed /usr/share path and registers a static SDL callback. SdlGeluid takes only a directory. Once the Geluidskaart owns the device and may close it while nothing sounds, there is no global open mixer to query. A bare Mix_Playing(-1) in a test could then touch a closed device. So the players take the Geluidskaart, and the MIDI player also takes a sound font path built by Klankbank::Pad from the application directory. The music source's fill reports whether it wrote anything, so the card knows when it may rest.

In this test I pass kaart to both constructors. I give the speler the Klankbank path, and I wrap the Mix_Playing check in kaart.AlsOpen so it only runs while the device is open. If the device is closed, klinkend stays 0, which is exactly "silent". The test still pins down that pipe-backed files return within a second, leave no channel sounding, and leave the player stopped.